The prime search window now keeps the primes it finds in a store beneath the window, which the list only displays. Its tests lag behind this. The expected primes come from the program's own primality test, so the tests check that test against itself. The long-list case also fills the list widget directly, which no longer reflects what the window holds. The tests should check against an independent reference and set up earlier results the way the window really keeps them.

Today `primesUpTo` walks every candidate from `from` to `to` and asks `primes::isPrime` after casting each one to 32 bits. A mistake in the program's fast test would then show up on both sides of every comparison and go unnoticed. The reference primality header already has a plain trial-division `isPrime`. I am adding `primesBetween(lower, upper)` there, which returns the primes in increasing order. The helper then just formats that result, so it stays 64-bit and drops its dependency on the program's primality header.

The case with a list longer than 16-bit indexes reach seeds 40000 lines through `w.list()->addItem`. The window now appends each run to the found-primes model and has the list show that model, and `ListBox::addNumber` goes away. Lines pushed into the widget's own lines are probably not what the list displays any more. So I seed the model through `w.tp->model<primes::FoundPrimes>().append`, using a vector of 0 to 39999 filled with `std::iota`. That needs `<numeric>` and `<vector>`. The assertions stay as they are: searching 1 to 10 must bring the count to 40004, with "7" at index 40003. This pins down that new primes land after the earlier ones and that indexes past 16 bits still work.